A provider look-up can build an account's backend from the record as it stood before an edit, a new sign-in, or the account's removal, and then store that stale backend after the entry was dropped. Later operations keep using outdated settings, or a backend for an account that no longer exists. A removal should make any look-up already in flight start over from the current record.

Today `ProviderMap` in the application state is a plain map from account id to a shared provider. `drop_provider` takes the write lock and erases the entry. `provider_for_account` reads the record and builds the provider without holding any lock, then stores the result. A drop that lands between the read and the store is lost: the entry it erased comes back, built from the old record. It does not help to drop when there is no entry, because the look-up has not stored anything yet. So I am using the registry's own table type, which keeps a count of removals beside the map, and `drop_provider` bumps that count under the write lock every time, even when no entry exists. The look-up can then compare the count from before it built the provider with the count when it stores. On a mismatch it discards what it built and starts again from the current record.

I define the alias from `providers::ProviderTable` and include the registry header, so the state and the providers area share one type in place of a forward declaration. `forget_provider` in the registry needs the same counting. A test should remove an account while its sign-in is pending and check that nothing is stored for it afterwards.